The fuzz harness assumes that reverting to the saved state leaves the session's saved flag as it was. That is wrong: a revert restores the last saved tables, so the document should count as saved afterwards. The harness should expect that after a revert, and it should keep tracking this through later undo and redo. When history steps back onto the step where a revert happened, the document is saved there too. Today it flags correct behaviour as a failure, which hides real bugs.

In Run::revert, the harness records whether the session was saved, calls revertToSaved, and then expects isSaved to be unchanged. It then sets expected back to saved. But a revert lands exactly on the saved tables, so the only sensible expectation is that the session reports saved afterwards. checkStep has the same blind spot. It treats a step as saved only when savedAt equals done. A revert that ends up as its own history step carries the saved tables, and undo or redo that comes back to that step should find the document saved as well.

I'll keep a set of step indices, revertedAt, for steps produced by a revert since the last save. On revert I expect isSaved to be true. If the session was unsaved before the revert, I add done to the set, because in that case the revert probably became a new history step. checkStep then accepts savedAt == done or membership in the set. A single optional like savedAt is not enough, since several reverts can happen between saves. A set also makes truncation easy. When startHistory pushes a new edit after undoing, it already drops savedAt if savedAt lies beyond done. In the same place I erase every entry above done with upper_bound, because those steps are being overwritten. On a real save the reverted steps no longer match what is on disk, so I clear the set next to savedAt = done.

Run uses aggregate initialisation in LLVMFuzzerTestOneInput, so that initialiser needs one more empty member. A test should pin down this sequence: edit, revert (saved), undo (unsaved), redo (saved again), then a new edit after an undo that truncates history, then a save that clears the set.